Controls in the framework cannot be dragged onto one another. There is no way to start a drag from a control, to tell a target that something is passing over it, or to let it accept a drop. The page viewer keeps its own drag-over and drop handlers, but nothing ever calls them, and its drag state is a bare int. On 256-colour displays, controls that draw with their own palette, such as the page viewer and docked toolbars with a background pattern, are not told when the system palette changes. Their colours then come out wrong. Both are wanted, matching the VCL's behaviour.

Today TControl offers mouse events and nothing more for dragging. A control has no notion of being a drag source or a drop target. The page viewer works around this by declaring its own TDragDropEvent and TDragOverEvent, passing the state as an int. Its SetDragDrop and SetDragOver only store the handler, so a host that assigns them never hears anything. Palettes are in the same state. The viewer has a non-virtual GetPalette that nothing in the control layer asks for, so a WM_QUERYNEWPALETTE or WM_PALETTECHANGED does not reach the controls that need to realise a palette.

I want drag and drop to live on TControl itself, so any control can be a source or a target. I'll put the types at namespace scope: TDragMode, TDragState, and the over, drop, start and end events. The viewer can then alias them instead of keeping its own copies, and the int state becomes TDragState. The public surface follows the VCL: DragMode with manual and automatic, DragCursor defaulting to crDrag, BeginDrag(immediate, threshold), EndDrag(drop), Dragging, the four events, and virtual DragOver and DragDrop so subclasses can override. DragOver accepts only when OnDragOver is assigned and leaves accept set. DoStartDrag and DoEndDrag are protected hooks. OnStartDrag can swap in another object as the source, and that object is what targets see. OnEndDrag receives the target that took the drop, or null with 0, 0. Coordinates are in the target's client pixels. The drag loop itself belongs in a separate drag_drop source file, and this header keeps only the declarations.

In automatic mode, a left press or a left double-click calls BeginDrag(false) instead of the usual mouse-down. The drag then starts only once the mouse has moved the threshold, and -1 means the system's drag distance. The drag runs modally until the button goes up or Escape cancels it. A button release over a target that refuses counts as a cancel, not a drop. The viewer's panel covers the whole page, so its relays must hook the paint panel's events, passing the viewer as the sender. The frame viewer's frame set needs the same treatment for the borders between frames. crDrag and crMultiDrag need a real cursor handle, and crNoDrop should map to IDC_NO.

For palettes, I'll add a virtual GetPalette that returns null by default, and a virtual PaletteChanged(foreground) that realises the palette in the control's window and repaints when colours moved. TWinControl overrides PaletteChanged to handle itself first, then its children from the last made to the first. In the foreground it stops as soon as one child realises a palette. A top-level window answers WM_QUERYNEWPALETTE with that result. On WM_PALETTECHANGED it ignores the message when its own handle caused it, which avoids a realise-repaint loop. The tool window returns its dock's background palette while docked, and it also invalidates its non-client frame after a background realise, because the frame shows the pattern too.

Repaint has to become virtual. The viewer's Repaint paints at once and restores only the form controls it draws, and the palette path has to reach that override. For the same reason the viewer's GetPalette becomes an override.

Tests should pin several points down. An automatic drag starts only after the threshold is crossed. Escape ends the drag with OnEndDrag(null, 0, 0). A drop on a refusing target is a cancel. A source object substituted in OnStartDrag is what targets receive. The viewer's relays fire with the viewer as the sender. The foreground palette walk stops at the first control that realises.